The dictionary code converts between UTF-8 and UTF-16 with its own helpers, kept in a header of the dictionary module, while the encodings module already has UTF converters. That leaves two sets of routines doing the same work, and they can drift apart in how they handle malformed input and surrogates. The dictionary compiler, the source reader, the command-line tool, the stemmer and the benchmarks should all use the encodings module's conversions. Behaviour must not change: keys, articles and validation offsets come out as they do today.

This compiler file converts text in six places, all through the dictionary module's text helpers. `text::utf16FromUtf8` feeds sort keys for headwords in `build` and for the main headword in `articleOf`, and it also drives the first-line comparison in `normalizedArticle`. `text::utf8FromUtf16` measures the byte length of the matched prefix, so a space can be inserted after the headword. The code-page path also widens UTF-8 to UTF-16 before narrowing each unit. The encodings module already has `utf8ToUtf16` and `utf16ToUtf8` with the same shapes. Keeping a second copy means two places decide what ill-formed bytes become.

In this file I only swap the include for "encodings/Utf.h" and call the encodings functions. The rest has to move in the same step. The CLI uses `text::appendUtf8` and `text::utf8FromUtf16`. The benchmark uses `utf16FromUtf8`. The stemmer's `encodeCharset` and `decodeCharset` have no UTF counterpart, so they probably need a home of their own, something like a dictionary Charset header, rather than staying in the old one. The markup reader has its own `appendCode`, which builds a surrogate pair just to call `appendUtf8`. It can call an `appendUtf8` that takes a `char32_t` directly, and its range check can use `isSurrogate`, assuming the encodings header provides both; I still need to confirm that.

The one real gap is `text::validUtf8Length`. `SourceText::toUtf8` needs the offset of the first bad byte, and the encodings module only answers yes or no through `isWellFormedUtf8`. I'd rather add a prefix-length function to Utf and define `isWellFormedUtf8` as "the prefix is the whole string" than keep a local scanner. That way there is one decoder loop. A fast path for ASCII bytes suits dictionary sources, which are mostly ASCII.

The edge cases are where the two implementations might differ. Lone surrogates, overlong forms and truncated sequences at the end must produce the same u16 output. Otherwise sort keys change and existing dictionaries stop matching. Tests should pin `wellFormedUtf8Prefix` on an empty string, on pure ASCII, on a bad byte mid-string returning its offset, and on a truncated trailing sequence returning the offset of its lead byte. Tests should also show that build keys and `normalizedArticle` output stay byte-identical on a sample source, and that the numeric entity `&#x1F600;` still decodes to the same four bytes.